The database layer repeats its small ASCII text helpers across several files. Uppercasing, digit checks, blank checks and case-insensitive comparison each appear in more than one place. The copies have already drifted apart: one folds to lowercase where another folds to uppercase, and the sets of identifier characters are listed in different orders. In this column-typing file we want the same behaviour as today (declared-type parsing, boolean text reading), but through one shared definition, so that every reader of SQL text classifies and folds characters the same way.

This file has its own Upper, which returns a copy of the text with only 'a' to 'z' raised to capitals. PlanFromDeclaredType uses it to normalise a declared type before comparing it with type names. ReadValue uses it to match "TRUE" and "FALSE" when a boolean column holds text. DeclaredLength reads the number after '(' with an inline check for '0' to '9', and it stops once the length passes 100000000. Other files in the db layer keep their own IsDigit, IsBlank and EqualsIgnoringCase. Those are being moved to a shared ascii_text header, so this file should use the same helpers: UpperAscii in place of Upper, and IsAsciiDigit for the inline digit test.

I could keep the local Upper as a thin wrapper. That would leave the duplication in place under a different name, so I delete it and include the header. Contains stays local, because it is a plain substring check and nothing to do with character classes. The one thing I have to confirm is that UpperAscii folds only ASCII letters and leaves bytes at or above 0x80 alone, the way the old loop did. If it used locale-aware toupper, declared types or boolean text containing non-ASCII bytes could come out differently.

Tests should pin down the behaviour that must not move. "varchar(20)" and "VARCHAR (20)" should plan the same kind and size. A length string that overflows should still stop at the same cap. Boolean text "true", "True" and "FALSE" should be read as booleans. Text such as "yes", or text with non-ASCII bytes, should not be read as a boolean.